With a screen reader, the main window's controls are announced with no names or the wrong ones. The output folder box, the output name box and the encode check box are not tied to the labels beside them. The browse button, the file list and the file type drop-down have no spoken name at all. Each control should be announced by what it is, so blind users can find their way through the window.

Today createControls makes lbl1, lbl2, lbl5 and lblMsg take no focus, but nothing links them to the controls they describe. A screen reader landing on edtOutputFolder, edtOutputName or chkEncode therefore has no label text to read. btnBrowse, the grid sg and cbbFileType have no visible text of their own that explains them. The fix I want is to give lbl1, lbl5 and lbl2 buddies (edtOutputFolder, edtOutputName, chkEncode), so Qt takes the accessible name from the label text. The browse button, the file list and the file type box get explicit accessible names in the same Chinese as the UI. A buddy beats a hand-typed name wherever a label exists, because it keeps working when the label text changes. The calls have to come after the widgets are built, so they go in createControls after the focus-policy loop.

Drop-downs also need their names carried down to the popup. So I call nameDropDownsByTheirLabels, from the AccessibleDropDown header, before createMenus and createControls, probably so it is in place before any combo box exists. What it does exactly still needs a look in that header. A test should build the window and check the accessible name of each of these six controls, including that a buddied edit reports its label's text.